The main window keeps its own copy of the minimized flag and of the level-icon index next to the recording engine's. It also computes free recording time itself, from the work folder, and treats unknown space as zero seconds. Minimized state should have one owner. Startup free time should follow the engine's rule, where unknown space never stops a recording. The engine also allocates scratch and block buffers it no longer needs.

Right now TFormMain::Minimize and Restore set both app::state.Minimized and record::state.Minimized. LevelIcon, Title and changeEvent read the app copy. FormCreate zeroes both LevelIconIndex fields and fills record::state.FreeSeconds inline from platform::FreeBytes of the work folder. When freeBytes is not positive, that inline code gives 0, so unknown space would look like a full disk. It also skips the UINT32_MAX clamp. The engine already has ComputeFreeTime, which uses the recording file's folder and maps a negative result to UINT32_MAX, but it sits as a file-local helper early in the file. I want to move it next to the other public helpers, declare it in the header and call it from FormCreate rather than keep two rules. For minimizing, I'm adding record::SetMinimized so the engine owns the flag, and the form reads record::state.Minimized everywhere. Simply mirroring the flag more carefully would still leave two sources of truth.

Whether app::state can drop its Minimized and LevelIconIndex fields still needs a look. The LevelIconIndex zeroing can go, since State defaults it to 0. ScratchBuffer and BlockBuffer come out of State and AllocateBuffers. That only holds if nothing else still uses them, and the header comment about paste and effects sharing slot 0 has to be corrected to match. The minimize test should assert only record::state.Minimized across minimize and restore, along with the title and icon behaviour.